The people export and the alarm-episode export each build and write their CSV files with their own copy of the same logic. That includes the header joining, the quoting of each field, the CRLF line ends, the °C/°F conversion and label, the refusal to overwrite anything that is not a regular file, and the whole-file replacement. The two copies can drift apart, and any fix has to be made twice. Both exports should share one implementation of CSV writing. The files they produce, and the error messages they give, should stay exactly as they are today.

Today exportPeopleCsv builds its output in one QString. It writes a header of seven columns. The fifth column's label comes from a local unitName, which is "°F" or "°C". Each PersonRow then goes through csvField and is joined with commas and "\r\n". Temperatures are formatted by a file-local readingText, which converts to Fahrenheit with ×1.8+32 when asked and prints one decimal. Before writing, the function calls ::stat on the path and refuses anything that exists but is not S_ISREG. It then writes UTF-8 bytes through QSaveFile and commits, so the file is only ever replaced whole. exportAlarmEpisodesCsv does the same thing with five columns and its own temperatureText, which is identical to readingText. The comment in the people code even says it behaves "as the alarm export", which admits the copy outright.

The duplication is the problem, so I'm moving the shared parts into a common CSV module that both readers include. That module needs a csvTemperatureText(celsius, unit) to replace both local formatters. It needs csvUnitName(unit) for the header label. It needs writeCsvFile(path, header, rows, errorText), which takes the header as a QStringList and the body as QList<QStringList>, then does the quoting, the line ends, the regular-file check and the atomic save, and reports failure through errorText. I'm passing the header as raw strings rather than pre-quoting it because the current header is joined without csvField. The helper has to keep that so the header bytes don't change. None of the present labels contain commas or quotes, so it probably wouldn't matter anyway, but I'll check how csvField treats "°" and spaces.

I could instead have one caller call the other's internals, or pass a generic "row provider" callback. A plain list of rows is simpler, and both exports already hold everything in memory before writing. Each caller keeps only what is specific to it: its column names and how a record maps to fields, including the empty string when a reading is missing.

With the local helpers gone, the people reader no longer needs the QFile, QSaveFile and sys/stat.h includes, and neither does the alarm reader. The alarm reader's anonymous namespace becomes empty, and I'll leave it as an empty namespace for now. The people reader keeps its own namespace for outcomeText. The shared writer has to reproduce both error messages exactly: "%1 could not be written: it is not a regular file." and "%1 could not be written: %2" with the QSaveFile error string. On failure the callers return with succeeded still false. The build also has to compile the new source file, probably in the build configuration I still need to check.

Tests should pin down the byte-exact output for both exports in Celsius and Fahrenheit: the header labels, the CRLF ends, one-decimal formatting, and empty cells where a reading is absent. They should cover quoting of a field that contains a comma or quote. A directory or FIFO at the target path must be refused with the same message, and an existing regular file must be replaced intact.